The wendmoor, quarnby and related sources are wrapped at a narrow column width. Calls like `io.open`, `read_ordinary_settings` and `settings_error_exit` get split over two or three lines even when they would fit comfortably on a modern screen, which makes the straight-line program flow harder to scan. The project wants a wider line limit, around 100 columns, applied consistently across the programs and the fuzz harness. Nothing should change in behaviour, messages or exit statuses. Only the layout should change, so later edits produce smaller, clearer reviews.

Right now the wendmoor `run` function and the `Run` struct above it are wrapped for an 80-column limit. The `Run` constructor puts its `RunContext` initialiser on a second line. The `show_notice` arguments, including the text string, get their own line. The `read_ordinary_settings` and `write_ordinary_analysis` checks break their argument lists across lines, and both `io.open` calls for the data and results units split before `record_io::kErrorBranch`. None of these breaks carry any meaning; they only reflect the old width. The same pattern runs through the quarnby program, the job-file driven program and the settings fuzzer, so fixing one file alone would leave the tree inconsistent.

I'd rather reflow everything with the formatter at the new limit, probably 100, than hand-edit individual statements. Hand edits would drift from what the formatter produces and get undone the next time someone runs it. The outcome is mechanical. The constructor, the notice call and the settings-error exit each fit on one line now. The data-unit `io.open` fits too. The results-unit `io.open` is a few characters longer because of `kResultsUnit` and `"UNKNOWN"`, so it still breaks before `IoResult::ok`. Long conditions keep breaking at the `!=` comparison, so the compared result type starts the continuation line. Comments, string literals, unit numbers, message numbers such as 3, 4, 35 and 36, and `kExitStatus` all stay as they are.

Because the control flow and every argument stay identical, the existing tests should pass untouched, and that is what I'd lean on. The fuzz harness for the `quarnby.ini` and `wendmoor.ini` settings gets the same reflow, so it needs a build to confirm it still compiles. If the project runs a format check, it should report no differences on these files afterwards. That check is what stops the old wrapping from creeping back in.